The benchmark wastes a lot of time on slow searches. If a search already hits the watchdog limit while it is first being recorded, it is still called again for the second warm-up and for every timed run, and each of those hits the limit too. Such a search should be called once and timed at the limit. A search that is merely slow should be warmed up only once.

Today, for both warm-up iterations (any i below zero) and for replay, the loop runs the procedure through a RecordingConnection under the watchdog. It ignores whether the watchdog fired and then, at i == -2, collects the scanned tables into whole. A procedure that times out therefore runs into the limit again and again. I will use the result of watchdog.stop(). If it fired, I count the search in stopped, record the elapsed time in times as its time, and break out of the loop. I also time the recording call with a QElapsedTimer. Only i == -2 (or replay) records now. If that first call takes more than 2000 ms, I set i to -1 so the loop's increment skips the second warm-up. That is simpler than adding a separate flag.

The scan collection has to happen before the break so that a search that timed out still adds its tables to whole. That puts it inside the fn branch. Whether the plain listSql path should still add to whole needs a look. The later check that skips warm-up iterations should be guarded with !stopped, so a stopped search is not skipped over. A test should cover three cases: a procedure that hits the limit is called exactly once and reported at the limit; one slower than 2000 ms gets a single warm-up; fast ones behave as before.